Topics carry a background number and a margin, but the topic image model ignores both: on screen a topic shows none of its background grid or pictures, and its page left margin does not follow the background. The model should load the screen background of the loaded topic, or any numbered background, and paint it behind the topic. Each picture file should be read only once, so that long sessions that open many topics stay fast.

Today TImageTopic keeps state for parsing, tables, alignment and layout, but nothing for backgrounds, so painting never draws one and the left margin never reflects it. I want one entry point that uses the topic's own Background number and Margin, and a second that loads a given number, since callers sometimes pick a background explicitly. In both, the page left margin follows the background. The definition lines probably come from the context's background lookup, which answers false when a block is incomplete, so loading has to cope with a missing background. Painting takes the grid's top-left corner as x and y, so the same grid can be drawn at any offset.

I keep the grid and its picture cache in a separate TTopicBackground held through a unique_ptr, forward-declared along with QImage. That keeps Qt image headers out of this widely included header. Because the type is incomplete here, the destructor must be defined in the source file, and it needs a look there. The picture getter returns a pointer into the cache, or nullptr for an empty name, an unreadable file, or a full cache, so callers simply skip that cell. Tests should check that a second request returns the same cached picture without reading the file again, that the empty-name and missing-file cases give null, and that loading a numbered background sets the margin. They should also read the result through the read-only accessor.